Callers that need a localized UI string have to query the language pack themselves, and nothing falls back to the module's own built-in strings when the pack lacks an entry. We want one lookup that prefers the translation, falls back to the built-in text, and limits length to the fixed-size resource buffer.

Right now ZResourcePack::GetString only answers from the pack's own map, which holds UTF-8 text, and reports false when the id is absent. Callers work in ZString and UTF-16, so each one would have to repeat the conversion and the fallback to the embedded table. I'll add a free function next to the class that tries the pack first and then ZResources::FindString. FindString takes an int, so ids above INT32_MAX must be refused rather than wrapped. The text goes through NarrowToUTF16 with kCodePageUTF8 and is cut to 1023 UTF-16 units, because the resource string buffer holds 1024 including the terminator. The output is assigned only on success, so a failed lookup leaves the caller's value as it was.

The header needs a forward declaration of ZString and the new declaration with a comment. A test should check that a non-ASCII pack entry round-trips through UTF-8, that an over-long entry comes back at exactly 1023 units, and that a failed lookup returns false and leaves the string unchanged. The failure cases are an id above INT32_MAX and an unknown id looked up in an empty pack.